Across the table forms, std::string fields such as mic names, IPs and LED text still have to be turned into C strings with .c_str() before they go into a table cell. This is noisy and easy to get inconsistent. Forms should pass the std::string directly and get the same cell text as today.

In writeChangingCells, the name, IP and LED text are each passed to setCellItem as mic.name.c_str(), mic.ip.c_str() and mic.ledTxt.c_str(). The same pattern repeats in the M02, M12, mic, group, region, log and task forms, and in callers of localToQString and setName. Every caller holds a std::string. The intended approach is for setCellItem, setIdItem, localToQString and the name dialog's setName to take const std::string& directly, so call sites pass the string as is. I could leave the const char* signature and keep the .c_str() calls, but that pushes the conversion onto every caller. Adding overloads instead would leave two paths that could drift apart.

The decoding has to stay the same. The shown callers treat these strings as local 8-bit text (localToQString, and the QString::fromLocal8Bit call it replaces), so the std::string path should use the same decoding. One subtle difference is that .c_str() stopped at the first embedded NUL, while a std::string overload may not. I still need to check whether any caller relies on that truncation. A test should confirm that non-ASCII names still show correctly in the name, IP and LED text columns, and that the id data stored with each cell is unchanged.